Several places read a department's setup record, and each one calls the same stored procedure (Sp_RadioSetup with the same fixed first argument and the revenue ID) in its own words. The markup-setup read in this file is one of them. All of these readers should share one definition of that read, so that a change to how the record is fetched happens in one place and every caller sees it.

GetMarkupSetup sets SetupCashBasis to "2" and then calls conn().call for DEDUVUROZ's Sp_RadioSetup, passing "1" and revenueId. If a row comes back, it takes CashBasis from it. The same call is written out word for word in GetMarkUps, copyRecord, ReadDepartmentSetup and RevenueSettingsFound. That repetition is the problem: if the procedure, its flag or its parameters change, every copy has to be edited by hand.

I'll add a small shared reader, ReadSetupRecord(connection, revenueId), in a new SetupRecordReads header inside the department code. Each caller then uses it in place of its own call. This file gets the include and hands the reader conn(). Callers outside the department code call it as department::ReadSetupRecord. Every caller keeps its own handling of the result: Eof, RecordCount() == 1, or != 1.

A test should check that the reader returns the same rows as the direct call. It should also check two behaviours here: SetupCashBasis falls back to "2" when there is no record, and a found record's CashBasis replaces it.